Settings files that the registry editor exports in its older REGEDIT4 format are rejected as "not UTF-8 or UTF-16 text" when they hold non-ASCII characters, such as umlauts or the euro sign. Those bytes are in the ANSI code page. Users with older exports should be able to import them without losing or corrupting characters. Saving should still produce UTF-8.

Right now DecodeText takes UTF-16LE when it finds the FF FE mark. Otherwise it drops an optional UTF-8 mark and runs strict TryUTF8ToUnicode, and throws if that fails. A REGEDIT4 export written in Windows-1252 stores "ü" as a single 0xFC byte and "€" as 0x80. Those bytes are not valid UTF-8, so the whole file is refused. I keep UTF-8 as the first attempt, so valid UTF-8 files and REGEDIT4 files that are pure ASCII decode exactly as before. Only if that attempt fails and the bytes begin with "REGEDIT4" do I fall back to AnsiToUnicode. Any other undecodable input still throws, so real damage in the newer "Windows Registry Editor Version 5.00" format is still reported and not guessed at. The header comment in the class declaration needs updating too: it should say that Parse accepts these files and that FormatText writes UTF-8.

The test parses a REGEDIT4 text with CRLF endings that holds the bytes FC, DF and 80. The euro byte matters because the Windows-1252 result (U+20AC) is different from Latin-1, which would give a C1 control character. The test checks that Find(u"Name") returns "Grüße €". It also checks that FormatText writes the value back as UTF-8 bytes.